In tweak mode there is no way to see or edit how a preset's parameters react to the music. The show can carry reactions for each preset, but the tweak window has no controls for them, no live meters of the music's bands, and the reactions never learn the current music's bands or beat grid. I want the reactions to be editable live, with the band levels visible, and with edits saved back to their files.

At the moment the tweak session header holds the form, the reload, the timeline editor and the timeline input, and it exposes them to the window. Nothing in it knows about the show's reactions. The reload parts now carry a pointer to them, and that pointer may be null. So I keep a raw `ShowReactions*` and create a `ReactionEditor` only when the session is live and reactions were handed over. `Reactions()` returns null otherwise, and the window draws the reaction controls only when it gets an editor back. For the meters I add `BandsNow()`, which returns the bands at the clock's running time, or a default frame when no bands have been measured.

The reactions have to be prepared against the analysed bands and the bar grid. `SetMusic` re-prepares every preset, so I don't call it on every poll. I remember the last bands pointer and the last grid I handed over, and call it only when either one changes. When the bands are missing or silent I pass empty bands, so the reactions see no music. A test should check that an unchanged poll doesn't hand the music over again, that a new grid alone does, and that sessions without reactions never create the editor.